The DVD stream tests check the parsed sequence header one field at a time: width, height, aspect code and frame rate code. The NTSC check in the test-clip test skips the width entirely, and each header check is four lines that can drift apart. I want each test to assert the whole expected header at once, so no field is left out and a mismatch points straight at the header.

Today the test-clip test and the two encoder tests each compare `first_sequence` field by field with separate EXPECT_EQs. The NTSC block in the clip test checks height, aspect code and frame rate code but never width. That gap is easy to miss, and the repeated four-line pattern makes such gaps likely. `SequenceHeader` is a plain struct of four ints (width, height, aspect_code, frame_rate_code). I give it a defaulted `operator==`, and then one EXPECT_EQ against a braced `SequenceHeader{...}` covers every field. The braced literal needs parentheses inside the macro because its commas would otherwise split the macro arguments.

I could add a helper that asserts each field, but that keeps the per-field listing and still needs updating whenever the struct grows. The defaulted comparison follows the struct automatically. On failure, gtest may only print the raw bytes unless a printer exists, so the messages are less readable. I accept that. The NTSC clip now also pins width 720. The PAL expectations stay 720, 576, 2, 3, and the encoder tests switch to the same form.